When a folder search and analysis finish, the keyboard focus is not moved to the next step, so pressing Enter can land on Close and shut the dialog. After a browse, Enter should continue the workflow: it should go to the fix button when version-4 files were found, and back to Browse otherwise. Separately, the app tracks the longest stretch without message handling. Time a user spends reading a result or error box is currently counted as a stall, which inflates that figure even though the window's messages keep flowing.

At the end of `BrowseFolder` the code clears `m_bBrowsing` and re-enables Browse. It enables IDOK only when `m_nVersion4Count > 0`, and ends the dialog if a close was requested meanwhile. Nothing sets the focus, so whatever held it before (probably Close, or a control that was disabled during the work) keeps it. I want the next useful button to take the focus: IDOK if there is something to fix, IDC_BROWSE if not. The close-requested branch has to return right after `EndDialog(IDCANCEL)`, because focusing a control on a dialog that is ending makes no sense. So that branch becomes a block with an early return, and the focus move comes after it.

The gap measure is the second issue. Each `MessageBox` call runs the window's own message loop until the user dismisses it. The dialog is not stalled during that time, but the elapsed time probably shows up as one long gap between `m_lastMessages` stamps. Rather than touch every call site, I'll route all boxes through one helper on the dialog. Before the box opens, it folds the gap so far into `m_longestGap`. After the box closes, it resets `m_lastMessages`. The time spent looking at the box is then never counted.

The two boxes in `SearchAndAnalyze` need to use the helper: the skipped-files box and the summary box. So do the box in `OnSaveListAs` and the box in `ReportFailures`. I still need to check for any other direct `m_port.MessageBox` calls. The browse test should assert that `port.focused` is IDOK when the version-4 count is positive and IDC_BROWSE when it is zero, across its existing cases.